While a long calculation is running, the main window holds back every input, so the "Salir" entry on the menu bar cannot be used and the student has no way to quit until the run finishes. Clicking "Salir" during a run should end the program at the run's next time check. Every other menu entry should keep waiting, as all other input does now.

Today EntradaEnEspera filters all input during a run. The only thing it lets through is a modal dialog, when QApplication::activeModalWidget() is set. Keys are kept and delivered later in order, while mouse clicks are dropped. That drops the click on "Salir" along with everything else. The filter already has a single early "let it through" check, so the least intrusive fix is to let the owner supply a predicate that is tested there. Exempting the menu bar as a whole would be wrong, because entries like "Acerca de" must still wait. The filter should stay generic, and FrmPrincipal should decide what counts as allowed. So I give it a permite setter that stores a std::function. FrmPrincipal installs a lambda that passes mouse press and release only when they target the menu bar at the spot where actionAt gives the nSalir action. It also has to pass those events when they target the window's QWindow handle, since they arrive there before reaching the widget. QPointer guards handle the window or the action having been destroyed.

The test should start a long prime listing with a huge time budget and a fake clock. During the run it clicks "Acerca de", which must not appear, and then "Salir". It then checks that the program terminates exactly once, that the clock was already being read before the click, and that at most one more read happens after it. That pins "stops at the next time check". It also checks that no stray messages were shown.